Scrolling the playlist column gets slow when a block holds many items. A long card means every repaint of the card list, even of a narrow band, draws the card's soft shadow as a handful of antialiased rounded rectangles as tall as the whole card, most of them hidden under the opaque card anyway. The cost of a repaint should follow the size of the area being repainted, not the length of the show. The shadows, on-air accent included, and the panel background must look exactly as they do now.

Right now CardList::paintEvent fills the event rect with Theme::panel() and then, for every visible BlockCardView whose shadow bounds touch that rect, draws `radius` widening rounded rectangles (10 in accent when on air, 5 in black otherwise) around the card's full geometry moved down 2 points. For a card with a hundred-odd rows that is five or ten antialiased shapes thousands of pixels tall per repaint. The painter clips them to the update region, but the shapes are still built and rasterised at full length. Nearly all of that work also falls under the card itself, which paints opaque over its own rect, so it is never seen.

I'll reuse the two helpers the card frame is getting in the kit's Fills code. paintSlices splits the event rect into bands at most 64 lines high. paintedPart cuts a rect down vertically to a band plus a margin, and hands back the rect unchanged if that would leave no height. For each slice I clip, fill the panel, and then for each card I subtract the card's geometry from the slice as a QRegion. What remains are the strips beside, above and below the card, the only places a shadow can show. Under each strip's clip I draw the rings around the shadow rect cut to that strip. The margin has to push the cut edges out of sight. The ring corners are 10 + grow with grow up to radius, and the rect itself grows by radius. So 10 + 2·radius + 2 keeps the rounded ends of the cut rect off screen. Inside the clip the pixels then match the uncut shape.

Edge cases. The intersection test now runs per slice and not per event rect. paintedPart falls back to the whole rect only when a strip sits more than the margin outside the shadow rect's span. That cannot happen in the strip below the card, where the 2-point offset puts the shadow's bottom edge. The shadow rect is the translated geometry, but the region I subtract is the untranslated card, which is what actually covers pixels. I need to remember that setClipRect per strip replaces the slice clip, which is fine because the strips lie inside the slice.

To pin this down I'd want a test that renders a long card, on air and off. A repaint of a small band in the middle and at each end should give the same pixels as a full repaint. The cost of a band repaint should probably not grow with the number of rows. The benchmark's event naming should help spot where the paint time goes.